The coordconv-cli tool can convert coordinates, but it cannot tell a user how it gets from one system to another. Users want a way to print the route from FROM to TO, with its steps, the published parameters and their stated accuracy, without converting anything. The table-driven CLI test has to cover those runs too.

The table test in EveryRunOfTheTable runs every row through RunCli and checks the status. For `--help` and `--version` runs it only requires that the output begins with the expected text. Every other run must match the expected output exactly, and on a mismatch it reports the first differing position instead of a full diff. A route description is prose, like the help text, and it will probably be long and will change as the wording is tuned. If the table held such rows, the exact-match branch would break on any edit to the wording.

So I am treating arguments that start with `--describe` the same way as `--help`, with a prefix match. That way the table can pin the opening of the description, such as the route heading, and it will still pass if the later lines change. The describe option itself lives in the options parser and in main, where it prints the text and stops. The table rows should check that a describe run returns status 0 and that its text starts as expected.